Rolling-key encryption is slower than it should be. Every roll computes a fresh HMAC-SHA256 and sets up the AES key again from scratch, although the MAC key stays the same for the whole call and the cipher, its kind and its direction do not change. Long streams with short roll intervals pay this set-up cost over and over. Rolling should instead reuse the MAC and cipher state it already has. The output must stay byte-for-byte the same, rolled keys must still be wiped, and failures must still be reported the same way they are today.

Right now the crypto wrapper offers only a one-off `hmac_sha256(key, key_size, data, size, out)`. Each call takes a key and a message and produces 32 bytes. `AES_CONTEXT` has `set_key`, which picks the cipher kind and size, and `set_counter`, which loads the CTR counter block through `EVP_CipherInit_ex2`. The rolling path probably calls the one-off HMAC for each new key and then runs the full key set-up again. That means a MAC context allocation, a key set-up and a cipher initialisation on every roll, even though only the derivation data and the AES key change.

I want a small HMAC context that can be keyed once and then digest many messages. It would create an `EVP_MAC_CTX` from the fetched `hmac()` and call `EVP_MAC_init` with the SHA256 digest param in `set_key`. `digest` would restart the MAC with a null key, so OpenSSL keeps the key it already holds, then update and final, and check that the length is 32. On AES I want a `rekey(key, counter)` that passes a null cipher to `EVP_CipherInit_ex2`, so the cipher chosen last and the encrypt flag are kept. I thought about adding a MAC cache inside `hmac_sha256` itself, but an explicit object ties its lifetime to the rolling call and keeps the one-off function stateless.

There are several edge cases. If `hmac()` is null, the context holds a null ctx, so `set_key` fails; freeing a null ctx in the destructor is fine. `set_key` clears `m_keyed` first, so a failed re-key cannot leave the old key quietly in use. `digest` refuses a null `data` with a non-zero size, but accepts an empty message. If `rekey` fails, I null `m_cipher`, so later `process` or `rekey` calls fail instead of running on a half-initialised context. The counter may be null for a non-CTR context. Without a base key, the caller still has to key the MAC with fresh random bytes on every roll, to match what happens today.

The caller still needs its rolling loop reworked around these pieces, and the header needs the new class and method. Separately, the `KEY_BUFFER` destructor wraps the secret release in its own try/catch. The `kestro_owned.h` header seems to provide a shared release helper, `kestro_release_owned_bytes`, which the encryption side is also moving to. I will call it with the secret flag instead. I still need to confirm that it swallows tracker exceptions, because the destructor comment depends on that.

Tests should pin down these behaviours. The context gives no digest before a key is set. It matches the RFC 4231 "Jefe" vector on repeated digests. After re-keying it agrees with `hmac_sha256` for sizes 116, 1 and 0. For the rolled AES key, each group should be checked against ECB blocks under the key after it goes through the rolling transform, while the key written into the stream stays exactly as the HMAC produced it. Checking against decrypt would share the schedule and agree even with a wrong one.